When the configuration program is started while a copy is already running, perhaps minimised or hidden behind other windows, the second start silently exits and nothing appears. The running window should come forward instead, including on Wayland, so the user sees the program they asked for.

Right now InitInstance tries the single-instance lock first. When another process holds it, InitInstance sets m_bSecondCopy and returns false before it makes a window or reads the start-up words. The comment assumes the tray program brings the running copy forward, but a start from the desktop does nothing visible. I want the second copy to ask the first copy's main window, found by its title, to activate. It should also pass on XDG_ACTIVATION_TOKEN, because on Wayland the running copy needs the token the desktop gave this start.

PostWindowActivate does not fit here, because it only posts and the second copy ends at once, so the request could be lost with it. I'll use SendWindowActivate, which blocks until the window answers or about a second passes. The bus call probably needs a QCoreApplication, so I create a temporary one only when none exists yet, and it must be gone before the process ends. I'll add a private BringFirstCopyForward and update the header comment. The test should register a fake window under the title and set the token. It should then check that the window receives exactly that token while the second copy still makes no window and reads no words.